When a card sheet is printed or previewed, whatever a card holds can spill onto the card beside it. A label or other element that runs past the card's edge prints across its neighbour, and so can background art drawn over it. The design panel already keeps each card's contents inside the card, so the printed sheet and the preview should match it. That should hold on a printer, on a recorded page and in the preview. Background art in PNG and the other readable picture formats should also be accepted for printing, not only .BMP files.

Today PrintCardSheets works out each card's x and y. It stretches hooks.Background over the card rectangle, draws a silver outline in preview mode, and then calls hooks.PrintElements with the card's origin. Nothing confines any of this to the card, so an element whose bounds go past the card's width or height draws onto the next card or the margin. LoadRunBackground also turns away any file name that lacks ".BMP". That is why PNG art chosen in the background dialog disappears when printing.

I want TBaseReport to clip, so I'll give it BeginClip and EndClip. BeginClip saves the painter and intersects a device clip rect. It also records on a stack whether it actually saved, because CanDraw may be false. EndClip restores only when that save happened and the painter is still active, since an aborted job may already have closed it. SetPainter clears that stack. In the card-sheet code I'll wrap each clip in a small scoped object so that every begin is matched by an end. I'll clip the background and the elements separately. The preview outline stays outside any clip, because it is drawn around the card and a clip at the card's edge could cut its stroke. Setting one clip on the whole page wouldn't work, since every card needs its own rectangle. For loading, I'll move LoadBackgroundPicture and BackgroundArtPatterns out of the dialog into a shared picture-files module. Then LoadRunBackground can call LoadBackgroundPicture directly, so printing and the dialog accept the same formats. The old backgroundFileRule test expects a PNG to come back null, so it has to change.

A test should print card 1 alone at 10 dpi with red art and a black bar reaching an inch past both sides of the card. The bar must be black inside the card and absent to its left and on card 2, and the art must show red. The same checks should run on a direct painter surface, on a page recorded through the filer and played back, and in preview mode. A batch-level check that a wide label and PNG art come out right in a PDF is also worthwhile.